The corpus test only shows that each sample PDF opens, resolves its objects and walks its pages with the object cache enabled. Nothing checks that a document opened with the cache switched off walks exactly the same pages, so a cache-dependent bug in page-tree traversal or page lookup could slip through unseen. Cover both configurations across the whole sample collection, and also exercise the long 1,611-page book, which has far more objects than the cache holds. The book must yield all 1,611 pages without errors in both modes.

Right now the corpus test scans VELTRIN_CORPUS_DIR with std::filesystem, skips anything that is not a .pdf, maps each file with MemoryMap::open and opens it through PDFDocument::new_from_mmap_with_cache with a cache size of 1024. A local password_for helper supplies "openpassword" for libreoffice-writer-password.pdf. After that it resolves every objid, decodes streams, walks the pages and reads the page labels. Every one of those steps runs with the cache on. If a traversal only works because an object happens to be cached, or if eviction while walking a large tree drops something that is needed later, this test has no way of seeing it.

What I want is a comparison: the same file opened with the cache at 1024 and at 0 should walk to the same result. I also want one stress case in which the tree holds far more objects than the cache can keep, and the 1,611-page book fits that. Putting three tests on top of the inline directory scan would mean writing the enumeration, the password special case and the open sequence three times over. So I am moving the enumeration, the opening and a page-walk summary into a shared corpus_support.hpp, with testing::corpus_files, testing::open_corpus_file(path, cache_size), testing::walk_pages and testing::corpus_book. Other test files can probably use it too. The existing test then works on a vector of paths, and its final count check becomes files.size() > 20u where it used to count inside the loop. The skip condition also changes from "directory missing" to "no files found", which I think is an acceptable reading.

For the comparison, walk_pages has to produce something I can compare with ==. Per page it should record enough to catch divergence, and that should include an error string, because the book test asserts that every page's error is empty. The header still has to be written. It needs equality on the per-page record and should say which fields take part, probably the page id along with anything cheap and meaningful such as the page box. I also compare get_page_cached(i) between the two documents index by index. The check is that both documents return a page or both do not, and when both do, that their pageid values agree. That covers random access as well as the sequential walk.

For the book, I assert exactly 1,611 walked pages with no per-page error, equality with the uncached walk, and page_index().len() of 1,611 for both documents. If the book file is not present, the test skips instead of failing, the same way the corpus tests already behave. corpus_book() returns a path, and the test checks it with std::filesystem::exists. The test file therefore still uses std::filesystem even after I drop its direct include, which means corpus_support.hpp has to pull in <filesystem>.

One edge case is the encrypted LibreOffice file. open_corpus_file has to carry the password mapping over so that both the cached and the uncached opens succeed. Another is that a cache size of 0 has to be accepted as "no caching". That is probably already true of the cache, but I need to confirm it rather than assume. The uncached book walk may also be slow under the sanitizers, which I can live with.

The new tests should establish three things. First, every corpus file walks to a non-empty, identical sequence of pages whether the cache is on or off. Second, indexed page lookup agrees between the two modes. Third, the large book produces all 1,611 pages without error in both modes, and its page index length matches.